The titles add/edit test in TstStorico cancels the dialog after its confirm button has already been pressed. That can undo the confirmation, so the saved place ("Grosseto", later "Livorno") may not reach the code under test. The test should dismiss the dialog without overriding a confirmed result.

In titoliAddEditDelete, the handler for the add dialog and the one for the edit dialog both fill Edit1 (and Edit2 when adding), click Button1, and then call d->reject() so a modal dialog can never block the test. The problem is that reject() always sets the result to Rejected. If Button1 has already accepted the dialog, or accepts it when the calling code reads the result, the later reject() probably turns the confirmed edit into a cancel. The test would then check against a state that never got saved.

I'll use d->close() in both places. As far as I know, QDialog's close handling calls reject() only while the dialog is still visible. So if Button1 has already accepted and hidden it, close() does nothing and the accepted result stays. If the dialog is still open, for example because validation refused, close() still dismisses it and the test doesn't hang. I'm not removing the dismissal call entirely, because that fallback matters. The test should confirm that, after each dialog, no messages appear and the new or edited place (Grosseto or Livorno) shows up in the data.